Grids have two problems today. A screen reader gets the wrong cell: each of a grid's two views (frozen and scrolling) shows a reader only its own columns, but focus and selection changes are reported by model column number, and selection changes come from both views. So the reader can name the wrong cell, or hear a change twice. Also, a grid's views can be built in the middle of a paint or a reader's query, and a grid scrolled into view can paint once before it has views. Both break what users hear and see.

Right now a GridView builds its frozen and scrolling views lazily through views(), a const accessor that const_casts itself to call build(). These const getters go through it: frozenView, scrollView, frozenColumns, firstScrolledColumn, firstScrolledRow, viewOf, cellRect, cellPlace and textWidthNeeded. Any of these can therefore create two QTableViews and measure their columns as a side effect. That includes a reader asking a question and code running inside a paint. buildGridsInView carries a comment saying the window calls it before each repaint. In practice that means building is tied to painting, and a grid brought into view by a scroll or a section jump can be painted before it has views.

My plan is to make building explicit. I will drop views(). The accessors that may build become non-const, so the signature admits they can change the grid, and frozenView and scrollView call build() directly. buildGridsInView will never be called from a paint or an accessibility query. The window calls it when it is shown. A new static buildSoon queues one call for the next pass of the event loop, however many times it is asked for before that pass runs. This works because the update that a move or resize requests is posted by Qt at a lower priority, so the queued build runs before that repaint. The places that may bring a grid into view (scrolling, section shortcuts, zoom, resize) need to call buildSoon, and I still have to go through the callers of buildGridsInView and move them. I considered keeping the const accessors and only moving the window's call. I rejected that because the const_cast hides exactly the side effect I want out of paint paths.

On the reader side, each view hides the other view's columns, and its accessible table presumably counts only the columns it shows (the grid_accessible part). announceCurrent passes cell.column() to cellAt, and that is a model column, so in the scrolling view it points past the right cell. I will give GridTableView shownIndexOf (the place of a model column among this view's visible columns, or -1 when the column is hidden here), columnAtShown (the reverse), and shownColumnCount. announceCurrent will use shownIndexOf. The accessible table can probably use the other two for its own mapping. That still needs checking.

Selection has the same numbering fault, and it is also reported twice. Qt's table numbers a selection over all columns, hidden ones included, and both views share the selection model, so both report the change. I will override selectionChanged. It calls the base QAbstractItemView version and then returns early unless accessibility is active and the view has no focus proxy, so that only the view taking the keys speaks. For the added and the removed selection, it takes the first index, picks whichever of this view or its partner shows that cell, and sends SelectionAdd or SelectionRemove with the child index taken from that view's table, using the shown column. A selection that is empty or whose cell neither view shows produces no event.

The edge cases: a hidden column gives -1, so cellAt fails and no event is sent rather than a wrong one. A model column out of range is treated the same way. A view with no model reports zero shown columns. grab() on a grid that is not yet in view must still not build it, because a grab is a paint.

For tests, one test jumps through every section by its shortcut at 100 and 200 %. It should check that no GridView receives a Paint event before it is built, that every visible grid with a non-empty visible region is built, and that grabbing an unseen grid leaves it unbuilt until it comes into view. The reader tests should stop comparing a selected cell's columnIndex with the model column. Instead they should compare the column header caption the reader is given with the table's caption for that column, and they should get the current cell from the drawing view's focusChild. A further test of Page Down and jumping to a problem, across several zooms, checks that the current cell and its row's ID cell stay whole in view.